The element loops in this file (sum, gather_binary, other_index, scaled_exponentials, pick_dummy_values) are built once per instruction set and are meant to be picked at load time. They are also declared in the header and called from other files. Not every compiler treats a cloned function with external linkage as one symbol, so with Clang those callers may miss the dispatch. The small helper the clones share may also be built only once, for the baseline target. Every caller should reach the dispatch on every supported compiler, and each clone should run fully at its own width.

Today each public loop in this file carries VELMORA_SIMD_CLONES directly. That means sum, gather_binary, other_index, scaled_exponentials and pick_dummy_values are each compiled once per instruction set, with a load-time choice among the copies. These functions live in namespace velmora with external linkage, and the header declares them for callers in other translation units. Only lane_total and sum_lanes sit in the anonymous namespace. The span overload of sum forwards to the pointer overload, which is itself a clone.

The trouble is what a cloned function with external linkage means to the toolchain. GCC and Clang do not agree on how the versions and the resolver are named and exported. A caller in another file sees only the plain declaration, so it can bind to something other than the dispatcher, probably one fixed version, or fail to link. There is a second problem. lane_total is a plain inline function, and Clang would probably keep it as one baseline copy called from every clone, instead of compiling it inside each clone for that clone's target. The math helpers in the other files get the same treatment for the same reason.

My fix is to move the cloned bodies into the anonymous namespace under internal names with an _elements suffix, matching the *_elements loops that already exist elsewhere. The public functions become ordinary, uncloned definitions with the same signatures, and each one only forwards to its internal loop. A cloned function with internal linkage is resolved inside this one file, where either compiler handles the dispatch itself. Outside callers then link to a normal symbol, so the header and all its callers stay as they are. I also mark lane_total as always inline, so each clone folds its own copy in at its own width.

One alternative is to leave the clones public and adjust the declarations in the header, but that couples every caller to attribute details that differ between compilers. Another is to replace the attribute with a hand-written dispatch table, but that is much more code than one forwarding call per function. The extra call costs nothing next to loops over whole columns. The width-version loops in another file are already being moved out of the anonymous namespace into their own named namespace, while public entry points call them, so this fits the direction of the surrounding code.

A few details need care. The wrappers should keep __restrict on their parameters so that the declarations still match the header. The span overload of sum should call the internal loop directly rather than pass through the other wrapper. Return values have to be passed through unchanged: the bool results of gather_binary and scaled_exponentials, and the DummySums of pick_dummy_values. Because the ordering of additions inside sum and pick_dummy_values is fixed by sum_lanes and lane_total, the results should be bit-for-bit the same as before. I still need to check that VELMORA_SIMD_CLONES works on functions with internal linkage under each supported compiler.

Tests should pin each public function against a simple scalar reference. The lengths should include zero, lengths below sum_lanes, exact multiples of it, and remainders. gather_binary should be run with strides other than one and with columns that are binary and ones that are not. scaled_exponentials should be given inputs that produce zero, subnormal, infinite and NaN values. The suite should build and link with both Clang and GCC, and ideally the same results should be checked on machines whose dispatch picks different instruction sets.